The stock count page cannot tell when the inventory adjustment page has actually been replaced. It either redraws its list needlessly or misses that a fresh answer arrived. This happens whenever the page is loaded, reloaded after an adjustment, refreshed, or cleared on sign-out. The page should rebuild its list exactly when there is a new answer, including when the new answer equals the old one.

Right now the controller writes inventoryPage_ directly in four places. One is the load coroutine in loadInventoryAdjustments. Another is the reload lambda inside adjustInventory. The third is the RefreshApply closure from the refresh path, and the last is resetSessionState, which resets the optional. Nothing records that a replacement happened. The stock count page can only compare page contents, which is costly and misses the case where an identical page arrives again. I want a monotonically growing counter, inventoryPageRevision_, exposed through a const accessor next to inventoryPage(). The view can then keep the last revision it drew and rebuild only when the number moves.

To keep the counter honest, every write goes through one private setter that assigns the optional and increments. That setter takes std::optional, so the session reset can pass std::nullopt and also bump the revision. A cleared page is a new state the view must draw. I prefer the setter to bumping the counter by hand at each site, because a future write path could forget to. The counter starts at 0, and quint64 will not overflow in practice. A test should load, adjust, refresh and reset, and check that the revision grows by one each time. It should also check that it grows even when the returned page is unchanged.